Today each modifier and named key (Ctrl/Alt/Shift/Win, Enter, Space, PrintScreen, PgUp and the rest) is described in several separate places in the key-combination code. One list holds the spellings a reader may type. Another maps Qt key codes to names. Hand-written if-chains and switches turn Qt modifier flags and modifier keys into bits, and bits back into text. Adding or renaming a key means editing all of these and keeping them in step, and a miss goes unnoticed. I want each key described once, with parsing, key-press capture and display all agreeing, and no visible behaviour changed.

Right now canonicalKeyName looks the lowered spelling up in a flat `aliases` array of spelling/canonical pairs. modifierBit compares the canonical name against four literals. chordModifiers tests four Qt modifier flags in turn. modifierOfKey is a switch over Qt::Key_Control, Key_Alt, Key_Shift and Key_Meta/Super_L/Super_R. chordFromKeyPress has its own local `named` table of Qt key to name, plus a special case for Return and Enter. chordText appends the four modifier names in the order Ctrl, Alt, Shift, Win. The same facts live in five or six places. The canonical names in `aliases` and in `named` only agree because someone typed them the same way twice.

I'll make two tables. One is for the four modifiers: bit, canonical name, Qt modifier flag, the Qt keys that are that modifier, and its spellings. The other is for every other named key: name, Qt keys, spellings. Fixed-size std::array fields keep both tables constexpr, with 0 or null marking an unused slot. Every function becomes a loop over a table. I could have merged everything into one table with a "bit is 0" marker, but the modifiers need a Qt flag and a bit that ordinary keys lack. Two row types with shared template helpers, isSpelledAs and isQtKeyOf, are cleaner. The helpers must skip the null spellings and the 0 key codes. For isQtKeyOf the guard on qtKey != 0 matters, because otherwise an unused padding slot would match a zero key code.

Order has to be preserved where it shows. chordText must still emit Ctrl, Alt, Shift, Win, so the modifier table keeps that order. In canonicalKeyName no spelling appears in two rows, so table order doesn't change which one matches. Searching the modifiers first, then the named keys, then falling back to isFunctionKey keeps the old result.

In chordFromKeyPress, Key_Backtab still becomes Shift+Tab before anything else. Return and Enter no longer need their own case, because the Enter row lists both Qt keys. Print and SysReq both go to PrintScreen, and Pause and Cancel to Break, the same as the old `named` table. The chord key is now built from a UTF-16 literal instead of Latin-1. Every name is ASCII, so the text is identical. The Chinese spellings 回车, 空格 and space空格 carry over into the spellings arrays. The PrintScreen row has four spellings, which sets the array width at 4 for named keys. The Win row has five, which sets 5 for modifiers. I'll include <algorithm> and <array>.

Alongside this, the editors' repeated CRLF-to-LF replacement on loadCategoryText moves into a single loadCategoryEditorText helper, and the window look helpers move out of Application into Look.h. I need to check that every caller of layoutFontFamily, installFontSubstitutes and windowIcon now includes the new header.

Tests should pin down that behaviour didn't move. Every old spelling, including "control", "logo", "prtscn", "pause" and the Chinese ones, must map to the same canonical name. Unknown words must still fall through to the function-key check. chordFromKeyPress must give Enter for both Key_Return and Key_Enter, PrintScreen for SysReq, Break for Cancel, Win for Super_R, and Shift+Tab for Backtab. A key code of 0 must not match any padded table slot. chordText with all four modifiers must still read Ctrl+Alt+Shift+Win followed by the key.